In the report-data dialog, some captions can be cut off. A one-line caption may be too narrow for its text, a wrapped one too short, or a caption may run under the field beside it. Every caption should be readable in full, and a test should keep it that way.

The dialog built from a ReportDataForm holds a set of labels with the fields to their right. Nothing checks that a caption fits the space the layout gives it. A long Turkish caption can overflow its contentsRect or slide under the first field, and the user then reads half a word. I want a test for the dialog that guards every caption, the same way I am adding caption-fit checks for the main window and changing the balloon placement in the logon test. Whatever layout or caption-width fix the dialog needs goes in its own code, which still needs a look.

The test walks every QLabel child. A word-wrapped label has to satisfy heightForWidth of its contents width being no more than its height. Any other label has to have a text advance that fits the width of its contentsRect. Every label's right edge must not pass the left edge of the MIXCAPA field, which I take as where the fields start. I also expect exactly six labels, so a caption that is dropped or added gets noticed rather than the loop passing over nothing.